Case-insensitive name comparison is slow when sorting large folders. Every character pair goes through the full Unicode uppercase lookup, even when the characters are identical or plain ASCII. Sorting should get faster, and the order and results must stay exactly the same.

Today CompareNoCase calls UpperChar on both characters at every position until it finds a difference. Names in one folder often share long beginnings, such as common prefixes and numbered series. Most of the comparison is therefore spent folding characters that are already equal. Two equal code units always fold to the same value, so they can be skipped before any folding is done. When they differ, most names are ASCII. For those I can uppercase a–z by subtracting 0x20 and leave the rest unchanged. Anything at 0x80 or above still goes through UpperChar. I am keeping the existing loop and the tie-break on length rather than rewriting the comparison.

The ASCII shortcut is only correct if UpperChar maps ASCII exactly that way. That probably holds, but it still needs a check: it must not map anything in the ASCII range to a non-ASCII letter. A test should compare mixed-case ASCII, non-ASCII letters, and prefixes of different lengths, checking that the sign of the result matches the old behaviour.